When veltrix is installed (or relocated to a different prefix), resourceDir() still points at the source-tree resource directory baked in at build time, or at a bare relative "resources" path. An installed or moved program therefore cannot find its data unless VELTRIX_RESOURCE_DIR is set by hand. resourceDir() should locate the installed resources on its own: first next to the shared library or program that is running, then at the configured source and install locations. An explicit override and the environment variable must keep taking precedence.

Today resourceDir() takes the lock and returns the explicitly set directory if there is one. Otherwise it returns VELTRIX_RESOURCE_DIR from the environment when that is non-empty. Failing both, it returns the compile-time VELTRIX_SOURCE_RESOURCE_DIR, or "resources" when that macro is undefined. Nothing checks that the returned directory actually contains anything. A binary built in the tree and then installed keeps pointing into the build checkout, and a relocated install has no chance at all.

I want a probing fallback that runs after the override and the environment check. First I need a way to tell that a directory really is the resource directory, so I test for a known marker file, tavio-services.plist, with the non-throwing is_regular_file. For candidates, I take the shared library this code lives in, found through dladdr on a function in this file, and the running program, read from /proc/self/exe. For each one I go up from bin/ or lib/ to the prefix and look in share/veltrix. After those come the source-dir macro and a new VELTRIX_INSTALL_RESOURCE_DIR macro, and "resources" stays the last resort. The library comes before the program because a tool linked against an installed libveltrix may live in some unrelated prefix.

When the code is linked statically, dladdr reports the executable itself. So I only accept a path whose filename contains ".so", and otherwise leave that candidate to the program lookup. Empty paths have to survive besidePrefixOf and holdsResources without producing bogus candidates like "share/veltrix" relative to the current directory, so both return early on empty input. The probe result goes into a function-local static, because the answer cannot change while the program runs. That static is initialised once under the existing lock, and the override and environment checks still come before it on every call.

Other parts need attention too. The build has to define VELTRIX_INSTALL_RESOURCE_DIR and install the marker plist into share/veltrix. The linker setup probably needs a look for dladdr on older glibc. Tests should pin down three things: a set directory and the env var still win, a tree holding the marker beside the binary is found, and with no match the result falls back to the configured directories or "resources".